SerialWrite sometimes gives up on a serial write that would only have needed a short wait. When the port reports it would block, the call should wait for it to become writable within the write time bound, not fail early. Flaky failures like this break transfers to slow devices.

In SerialWrite's loop, after ::write returns a negative value, errno is read twice. The EINTR check comes straight after the write, but the EAGAIN check comes only after computing `left`, which calls clock().Now(). If Now(), or anything it calls, touches errno, the value is gone by then. An EAGAIN can then fall past the poll branch and be treated as a hard failure. The check also depends on errno still holding the write's result, which is fragile for the same reason.

I'll save errno into a local right after the write, and only when n is negative, so n == 0 leaves it at zero. Both checks will use that local. Wrapping clock().Now() to preserve errno would also work, but that is indirect and breaks again if more calls go between the write and the check. The n > 0 and n == 0 paths keep their current behaviour. A test should use a fake clock whose Now() overwrites errno while write fails with EAGAIN, and check that the code polls for POLLOUT and then completes.